Event log text now has to come from the large-page arenas, the way line records already do. A fresh process otherwise faults in that text 4 KiB at a time. Today, moving, swapping or copying an arena-backed string or vector does not carry or drop the arena correctly. Containers must behave sensibly when they are moved, swapped or copied.

ArenaAllocator today gives value_type, a default constructor, an arena-taking constructor and a converting one. It leaves the propagation traits at their defaults. So a move-assignment between containers with different arenas cannot just take the buffer. It has to copy element by element, and a swap of such containers is undefined. A copy keeps the source's arena. That is a problem because room taken from an arena is not given back, so copies would quietly eat the arena. The other files add LogText, built on ArenaAllocator<char>. They push a joined LogText into store.text with a move, they keep pieces between computations, and they test lines.front().get_allocator().arena to decide whether to reuse an arena. Moves and swaps therefore have to carry the arena with the buffer.

I want a move or a swap to bring the arena along. I am setting propagate_on_container_move_assignment and propagate_on_container_swap to true. I want a copy to land on the heap, so select_on_container_copy_construction returns a default (heap) allocator. I considered always propagating on copy assignment too. I am leaving that trait at its default instead. A test should check three things: a moved-into LogText reports the source's arena, a swap exchanges arenas, and a copy has a null arena. Equality of allocators probably still needs a look so that swap and move behave consistently.